Two deck-tool test files each carry their own copy of the code that launches the deck tool as a process and captures its exit code, stdout and stderr. The copies differ only in the function's name. There should be one shared helper so that both suites run the tool the same way and a fix lands in one place.

Today this test file defines its own ToolRun struct, a RunDeckTool function and a Q string converter in an anonymous namespace. RunDeckTool starts KORVA_DECK_TOOL under QProcess and waits up to 30000 ms. It records -1 as the exit code when the process does not exit normally and collects stdout and stderr as std::string. The other deck-tool test file has the same code under the name RunTool. Keeping two copies means a change to the timeout or to crash handling has to be made twice, and the two can quietly drift apart.

I'll move the struct and both functions into a shared test header under tests/tools, in the test namespace, and pull them in here with using declarations. That keeps the existing call sites unchanged. In the other file I'll switch its RunTool calls to RunDeckTool. The shared version must keep exactly the same behaviour: the 30-second wait, -1 on an abnormal exit, and raw captured output. That way the current assertions, including exact JSON output comparisons, still pin down the tool's behaviour and need no edits.